Page 3 and page 4 each define a file-local picture title constant under the same name, as do several other files with their own local helpers. When sources are compiled together, these names can collide and the build breaks. Every file-local name should be distinct, without changing any picture title.

In this page 4 file, an anonymous namespace holds picturesTitle, set to "Seite 4 - Streifengrößen". BILD41 and BILD42 pass it to tablePicture. The page 3 file defines a constant with the same name but the text "Seite 3 - Werte". Each is internal to its own translation unit, so normal builds are fine. If the project is compiled with several sources merged into one unit, as it probably is in some configuration, the two anonymous namespaces merge and the definitions clash. The same risk applies to other local names that repeat across files, such as text, code, arial, german, toFile and yCol.

I could move a single shared title into a header, but the texts differ per page. A page-specific name is simpler, so I rename this constant to page4PicturesTitle and the page 3 one to page3PicturesTitle. Both strings stay exactly as they are. The other colliding helpers need similar renames. textOf should probably be declared once in a header rather than kept as a local copy, but its definition still needs a look. A test should check that BILD41 and BILD42 still draw with the unchanged title, and that a combined build compiles.